Building the title-file record for a project reaches into the global shared application state on its own. That hides the dependency and makes the record builder hard to use or test against any state other than the single global one. The record should be built from an application state handed in by the caller. Every place that writes the title file should still produce exactly the same record as today.

Today KojiTytleRec::fromState() takes no arguments and reads state() internally. From that state it takes KojiName, SekiDay, MasterDrv, MasterNo (with "000" mapped to empty) and CurMasterName. Each writer in this start-screen file calls it bare: KojiOk_Click, KojiName_Commit (which then overrides KojiName with the new name) and SekiDay_Commit. The same global reach is being pulled out of other core calls too. RoomData_Out, RoomData_INP and the sheet functions are starting to take the folder and building name explicitly. The title record should follow the same pattern.

I'll change the declaration to fromState(const AppState& s), with a forward declaration of AppState in the header so it doesn't need to include the whole state definition. At the call sites here I pass core::state() explicitly, so the behaviour is identical. I'm not threading a state parameter through KojiOk_Click and the other handlers yet, because that is a larger change. The other writer (writeTitle) and the tests also need updating to pass core::state(). Existing tests already pin the behaviour I need to keep: "000" yields an empty MasterNo, "012" is kept as is, and the exact bytes of the written title line stay the same.